The player has no way to record the stream or to stop playback after a set time, so a listener who falls asleep leaves it playing. The main window's tray menu should offer Record as an on/off item and Sleep with Off, a few fixed times, and a typed-in time. The R and Z keys should do the same. While recording is on, a red mark should show on the panel, and the tray tip should mention both states.

Today the main window's header declares signals for the menu's existing items, such as starredRequested and starRequested. The key handling maps commands like StarSong to those signals. Nothing speaks of recording or sleeping. I want the window to stay a view. It emits recordToggled and sleepRequested(minutes), and main wires them to a recorder and a sleep timer. Those objects report back, and the window shows their state through setRecordingShown and setSleepShown. Because of that, the Record item must not trust Qt's own check toggling. Its triggered handler undoes the toggle before emitting, so the check only follows what the recorder reports. If recording fails, the item does not stay checked.

For Sleep I keep the choices in a QActionGroup. Each item carries its minutes as data, so setSleepShown can find the matching item by value. A time the menu does not offer falls back to the last item, "Other time…", which emits -1. Z emits -1 too, so the timer asks for a time. The window needs members for the Record action, the group, and the REC label, plus a forward declaration of QActionGroup. The menu building goes into its own helper, next to addHistoryItems. Tests should pin down a few things. setSleepShown checks Off for 0, checks the matching item for each offered choice, and checks "Other time…" for any other value. A triggered Record item leaves its check state unchanged until setRecordingShown is called.